The GUI layer has timers but no simple way to run a time-based transition, such as a fade or slide that plays forward or backward over a set number of milliseconds. Widgets that want smooth motion must track start times and easing by hand. We want a small reusable animation driven by the same clock as the timers, so it can be tested deterministically.

I am adding the animation next to the timer code. It is built with a duration in milliseconds and started forward or backward. On each tick it reads the shared graphics clock, not wall time, so the timer fixture can move time with clock.advanceMs. progress() is linear time over duration and clamps at 1 once the duration has passed, at which point isRunning() goes false. value() applies an ease, sin(progress·π/2), so it moves ahead of the progress early on; at 0.5 progress the value is about 0.7071. I keep the raw progress available because some callers probably want it linear.

Reversing should carry on from the current position. After a full forward run, a backward run of 80 ms advanced by 20 ms should give 0.75. stop() halts the animation and resets progress to 0. A duration of 0 must not divide by zero: the first tick jumps straight to the end. The test should cover the midpoint value, overshooting the clock, reversing, stop, and zero duration. All of these fit in the existing TimerTest fixture because that fixture already owns the controllable clock.